Mending a broken asset file (restoring lost leading zeros on codes, and so on) only works from inside the command-line verifier's `--mend` path. Nothing else in the project can ask whether a file would be changed by mending, or write a mended copy with the same whole-or-nothing guarantee. Other callers need both, plus a check that the copy never lands on the source file itself (by any spelling or hard link) or on something that is not a file. Refusals and check findings should also hand the offending value to the report's sink, not just the message text.

Today `Mend` in the verifier tool does everything itself. It creates a temporary file beside OUT with `GkCreateFileBeside` and opens it. It runs `ClGk13Mend` over a `ClGk13Lines` from a `ClGk13FileSource`, closes the copy, and replaces OUT with `GkMoveReplacing` only when nothing failed. On every failure it removes the temporary file and prints a tool-specific message. `KindOfFile` also lives in that tool, reading the first line and rewinding. None of this can be reused, because the file-handling rules are tangled with `fprintf` calls.

I want the sequence itself in the mend module, returning an outcome code, with the tool keeping only its messages. The outcomes follow the existing branches: no folder, no copy, could not read, refused, write failed, and written. The precedence matters. An incomplete read wins over a refusal, and a refusal wins over a write failure, as in the old code. Every non-written path must remove the temporary file. The row count and summary go into a small run record before the outcome is decided, so the refused message can still print the rows read. In the tool, `Mend` becomes a switch over that outcome. The first-line sniff moves next to `Gk13KindOf` so other callers can use it.

For "would mending change anything" I would rather not write to a throwaway file. Letting `Run` take a null `out` and having `Put` return early on a null stream is the smallest change. The header comment on `Run` has to say so. The dry run uses a report built with a null stream, which is probably silent; I should confirm that `ClGk13Report` with a null out really prints nothing. It answers true only when the run succeeds, the lines were read whole, and at least one of the `GK13_MENDED_KINDS` counters is above zero. A refused file or an unread file both answer false.

The target check compares file identity through `GkFileIdentity`, not path strings, so other spellings and hard links to the source count as "itself". When the target does not exist, the identity lookup fails and the path kind is missing, which is allowed. A directory or other non-file target is rejected. Whether the tool's `Parse` already does a weaker version of this check still needs a look, and any such check should now call this one.

For report values, `Refuse` gains an optional field pointer and passes `Gk13Shown` of the field as an extra value to `m_report.Add`. I'll add the pointer to the code refusals (no ledger, and code not in the ledger) and to the date and exponent-form refusals. `ClGk13FileCheck::Report` gets the same treatment with a string value, wired from `CheckFields` and `CheckCode`. This depends on `Add` accepting the value list, which I need to make sure exists.

Tests should pin down several things:
- A refused line leaves OUT untouched and no temporary file behind.
- A successful run replaces OUT.
- An unreadable source reports the unread outcome even if a line was also refused.
- The dry run writes nothing and returns true only when something is mended and nothing is refused.
- A hard link to the source is rejected as itself, a missing target is accepted, and a directory target is rejected.
- A refused code or date carries its shown value through to the sink.